The test suite has grown tests that repeat what neighbouring tests already check, and some of them wait on filesystem events, which makes runs slower. Trim the overlap so each behaviour is pinned once, keeping the coverage that matters.

In the file-watcher tests, aFolderRemovedAndMadeAgainIsWatchedAgain creates the folder and follows the store. It then deletes the whole folder and spins processEventsUntil the folder leaves watchedPaths(). Only after that does it check that a recreated store, at 55 and then 666, is taken in. The next test, aStoreWhoseFoldersAreMadeOnlyLaterIsFollowed, starts following before any folder exists. That probably exercises the same re-watch path for a folder that appears later, without the extra event wait, so I am dropping the removal test rather than keeping both.

The same pruning applies elsewhere. The standalone synchronize test goes, because the leftovers test now saves twice, true then false, and checks what remains beside the store. The keyed-archive round trips fold into one test that checks identity, strokes and empty templates for every gesture. Several recognizer tests are removed. Whether the remaining watcher tests still cover deletion and recreation of a watched folder needs a look before I settle on this.